The headless backend has no way to replay a scripted sequence of input (QX_INPUT) while the program runs, or to capture shots at chosen points. We need scripted input to be fed in step by step as the program processes its messages, with shots saved to a given folder, so runs can be automated and repeated.

Today HeadlessBackend offers direct input calls like MoveMouse, which forwards to input::MouseMoveInClient, but nothing drives a timed sequence. PumpEvents returns early when the frame's dirty flag is not set, so any per-pump work has to happen before that check. Otherwise the script would stall whenever no new frame is ready. I will hold an optional InputScriptPlayer in a unique_ptr member. A new PlayInput takes the parsed steps and a frames folder and installs the player. In PumpEvents, before the dirty check, I call mInput->Advance(*this, clock::NowMs()) when a player exists. That way input is paced by the program looking at its messages, with wall-clock time deciding which steps are due.

Without a script, mInput is null, so behaviour stays as before. Calling PlayInput again replaces the previous player. The header needs to include inputscript.h. A GetInputPlayer accessor lets callers inspect progress. The code that reads QX_INPUT and calls PlayInput probably still needs checking. Tests should pin down that steps advance even when no frame is dirty, and that shots land in the given folder.